The EGA video module reaches up into the app layer: it includes the app's pending header to read the enhanced view's resolution scale and to draw its overlay. The video layer should have no app dependency. The caller should supply the scale and the overlay, so the EGA code builds and tests alone and other front ends can reuse it.

Today ega_init takes no arguments and sets model.scale from enh_res_scale(), clamped to 1..EGA_MAX_SCALE. ega_compose ends by calling enh_compose(frame, colours) to set model.enh_shown. Both come from app/pending.h, so this low-level video file depends on the app layer. To break that, I'll have ega_init take the scale as a parameter, defaulting to 1 and keeping the clamp. The overlay becomes a function pointer with a setter that the startup code installs. The startup code then calls ega_init(enh_res_scale()) and ega_set_overlay(enh_compose).

A null overlay should mean "nothing drawn", so I'll install a stub that returns false rather than null-check on every frame. Passing null to the setter restores that stub. A test could check that without an overlay enh_shown stays false, that a scale above EGA_MAX_SCALE or below 1 is clamped, and that an installed overlay's return value reaches enh_shown.